When picking a download mirror, the code that waits for the web-status probes checks every millisecond whether any probe is done. This polling wakes the CPU for no reason, and it competes with the probe threads it is waiting on. The waiting side should sleep until a probe actually finishes, then collect results in the same order as before.

Right now chooseMirror starts one ProbeWebStatusThread per mirror. It then loops over the list, erasing each probe that reports isStopped and keeping the best time. Whenever probes are still pending, it calls platform::sleepMs(1) and goes around again. A probe's run() stores its seconds and calls requestStop(), but it has no way to tell the chooser that it has finished. So polling is the only option. I'll give start() an optional WakeSignal pointer that defaults to null, so existing callers don't change. The probe keeps it in finished_ and wakes it right after requestStop(). The signal belongs to chooseMirror's stack and must outlive the threads. That holds because the loop runs until every probe is erased.

To avoid a lost wakeup, the loop should read finished.count() before it scans the probes, then call waitSince(seen, now plus luThread::kIdleWaitLimit). That bound also covers any probe whose wake is somehow missed. After this, the platform/Thread.h include is no longer needed in the source file. A test should check that chooseMirror returns promptly once the probes finish and still picks the fastest mirror. It should also check that start() with no signal still works.